Two UI tests, one for the network-error case and one for the proxyjudge-error case, each repeat the same six-step setup. Both show the main window, wait for it to be exposed, decline testing after pasting the single proxy 10.9.9.9:8080, then start Test All with "stop testing" queued as the answer. The duplication makes the two scenarios drift apart easily and hides what actually differs between them. I want that shared setup expressed once, with both tests behaving exactly as before, including aborting cleanly if the window never appears.

Right now both stop-testing tests inline the same sequence against a CMainFrame. They call show, then QVERIFY on QTest::qWaitForWindowExposed, then queue a false answer so nothing is tested right after the paste. Next they paste "10.9.9.9:8080", queue a true answer so the run's network question stops testing, and trigger ID_TEST_ALL. Afterwards each one waits for its own log message and for Busy to return to kBusyIdle. The only real difference between the two is the settings they write beforehand and the log text they expect, so the common part should live in one private helper on the test class that takes the frame by reference.

The catch is QVERIFY. Inside a helper, a failed QVERIFY only returns from the helper, not from the test slot. So the helper has to return void, which QVERIFY requires. Each caller must then check QTest::currentTestFailed() right after the call and return early. Otherwise a window that never gets exposed would let the test go on to the 20000 ms QTRY wait and pile up confusing follow-on failures. I considered having the helper return bool, but QVERIFY's early return doesn't fit a non-void function. Checking currentTestFailed is the usual Qt idiom and keeps the helper simple.

The queued answers have to keep their order, false before the paste and true before Test All, because the env presumably consumes them in sequence. The helper's comment should record what the two answers mean, since the inline comments go away. No production code changes. The two tests themselves are the check: they should still find their "User stopped testing because of the network error." and "proxyjudge error." lines and end idle.